In sunset-to-sunrise mode, night shift misbehaves in the moments before the app knows where the sun is, that is, before the first location fix or the time-zone guess. If a user has night shift on, a schedule check in that window switches it off, or starts fading it off. That undoes the user's choice on start-up for no real reason. Until the sun times are known, the stored on/off state should be left alone: no gamma writes and no saved preference changes. As soon as the sun times arrive, the schedule should be applied at once, fading or switching as the transition setting says.

Today, when the mode is sunsetToSunrise and the SunriseSunsetService has no sunrise yet, a call to checkSchedule does not leave things as they are. The existing SunsetToSunriseWithoutSunTimes test records this. With a zero-minute transition the controller ends up disabled and not in transition. With 30 minutes it stays enabled but starts a transition whose target is off. So a missing sun time is treated as daytime, and a manually enabled night shift is turned off. I think this is the wrong default. Missing data is not evidence that it is day, and on a cold start the window before the location answers can easily include several scheduled checks.

The fix I want is for the schedule evaluation to say "no decision" when the sun times are unknown, rather than "off". A check in that state leaves isEnabled where the stored preference put it, starts no transition, writes no gamma table and saves nothing. That alone would leave the user stuck on the stored state until the next periodic check, so the arrival of sun times also has to start a check straight away. One could instead substitute a made-up default sunset or the time-zone guess up front. However, the service already produces the guess itself when the location request fails. Guessing again in the controller would duplicate that logic and could disagree with it. Waiting for the service's own answer keeps one source of truth.

Once the times arrive, the normal rules decide the outcome. The test places the user at UTC+2 on 1 May, where the guess puts sunset near 19:00, so 21:00 is night and 12:00 is day. If the stored state is on at night, nothing should change and no transition should start. If it is off at night, a 30-minute setting should begin a fade towards on while isEnabled is still false, and a zero setting should switch on at once. The reverse holds by day for a stored on state. All of these have to hold when the state comes from preferences at controller creation, not from a prior manual toggle.

The test therefore changes shape. It becomes a table-driven suite, UnknownSunTimes, named by case. Each case sets local time and offset, stores nightShiftEnabled and saves a sunsetToSunrise schedule through SettingsManager before createController. It then advances the clock a minute at a time for three checks and asserts no transition, expectWrites({}) and no save. After that it makes the fake location fail with "Location service not available", capturing stdout because the service prints the error, and drains events. Finally it asserts that a sunset now exists and that the enabled state and any transition target match the case.

The fallback guess may also now consult the zone's entry in the time-zone database, since fallbackLocation gains a location parameter elsewhere. That probably needs a look to make sure this test's plain-offset zone still gets the formula guess its expectations assume.